When network shares stop answering, their stalled reads can end up holding every thread the process has for reading media. A folder dropped on the window after that gets a job that sits at "Analyzing" with no counts and no explanation. The user cannot tell whether anything is happening. The job should show "Waiting: folders that do not answer hold every reader" for as long as it cannot get a reader. It should be analysed as soon as the stalled reads come back, and the message should then clear. The stalled analyses must still finish with all their files.

There is already a way for an analysis to report that it has no reader. `AnalysisWaiting` is applied to the state, and the existing test `AnAnalysisWithoutAReaderSaysWhyUntilItHasOne` checks that the job says why until a reader turns up. I have not yet pinned down the case I care about. That case is when other analyses in the same process have stalled reads that fill the pool up to `pipeline::kPoolThreadsHardCap`, so there is no thread left to start a read for a freshly dropped folder. I need to confirm the pool emits the waiting signal in that situation and not only in the simpler one. It probably needs work in the pipeline or the pool itself. The window side should already turn the event into the job message.

The hard part is making the pool actually reach its cap in a test. I should not assume how many analyses that takes, since the pool may grow as reads stall. So I use a `HeldReads` object whose reader hands out an `MxfFile` for the first ten files and then blocks every read from `f0010` onward until `open()` is called. I create a folder of 200 empty files and start analyses one after another with `std::async`. I stop when the held count reaches the cap, or after 12 analyses so the loop cannot run forever. After the loop I assert the held count equals the cap.

Counting held reads is racy while threads are still arriving. `settled()` waits on the condition variable and returns only after half a second passes with no read arriving or leaving. A fixed sleep would be either flaky or slow. The quiet-period approach adapts to however long the pool takes to grow. `hold()` notifies both when it starts waiting and when it is released, so `settled()` sees both kinds of movement.

Teardown needs care. A future from `std::async` blocks in its destructor. If an assertion fails while reads are still held, the test would hang instead of failing. A small guard struct, `Opens`, is declared after the futures vector so that it is destroyed before it, and it calls `open()` in its destructor. The reader lambda captures a `shared_ptr` through `enable_shared_from_this`, which keeps `HeldReads` alive as long as any read can touch it.

With the pool full, I drop a local folder with one clip. Then I pump the window for up to 20 seconds until the "job-message" texts are exactly the waiting message. At that point the job must still be `JobState::Analyzing(0, 0)`, which shows it waits and has not half-started. Then I open the held reads and check the result afterwards, so a missing message still lets everything unwind. The job must become Ready with one file, the message must be empty, and each stalled analysis must return all 200 files. That last check shows the reads that were held were resumed and not dropped.

The file also needs `<future>` for `std::async` and `fmt/format.h` for the zero-padded file names. The padding matters because the hold threshold compares filenames as strings.